The code is wrapped at a narrow column limit. Short declarations and one-line bodies are split over several lines, and the trailing comments on the character-class predicates no longer line up with the one on `isAlphanumeric`. Please reformat the Text header and its neighbours to a wider line length so each fits on one line where it can, with no change in behaviour.

The header wraps `replacingOccurrences` across two lines and spreads the `operator""_u16` literal helper over three, although both fit on one line at a wider limit. The `// L*`, `// M*` and `// N*` comments on `isLetter`, `isMark` and `isNumber` sit at a different column from the longer `isAlphanumeric` comment. The source files show the same narrow wrapping in `scalarAt`, `trimmed`, `hasNumericType`, `lowercased`, `isSafeColour` and the serif font-stack constant. The cause is formatter configuration, not the code. So the right fix is a uniform reformat at the wider limit, not hand-editing single lines, which would drift the next time the formatter runs.

Nothing semantic moves. Signatures, the inline literal operator and all expressions keep their tokens, so callers need no change. I still want the formatter configuration itself checked, probably its column limit, so these results hold on later runs. Other files that go through the same formatter will probably reflow as well. A test cannot catch a layout change. The existing suite passing unchanged, together with a formatter check that reports clean, is the evidence I want.